The group box's RedrawOnResize setting does nothing today. Every resize repaints the whole box, so turning it off gains nothing. With it off, a resize should repaint only the part the platform uncovers. That makes a box following a live resize cheaper to draw. The default stays a full repaint.

Right now TcxGroupBox keeps m_redrawOnResize, but nothing except its getter reads it. The header comment admits this: the container's update step invalidates the whole box on every new size, so the property is there only for descriptions. To make it mean something, I need to skip the full invalidation when a resize drives the update and the property is off. I do that by overriding InvalidateAfterUpdate and returning early. Then only the strip the platform uncovers by itself gets repainted.

I can't skip it unconditionally during a resize. If the view state changes while resizing, the whole box still needs a repaint. So I override Resized to set a m_resizing flag and record m_viewInfo.state before calling the base. I clear the flag after the call, and also in a catch-rethrow so an exception can't leave it stuck. Invalidation is skipped only if the state is unchanged. The header comment gets rewritten to mention the stale frame lines.

The test should run both settings. It checks that the new strip is always in the update region. The old interior and the old right frame edge should be in it only when RedrawOnResize is on.